Across the font code, a `FontSpec` value is called `spec` in some places and described in different words elsewhere. Name it consistently as the request made to a `FontProvider`, since the provider may substitute a face. That way a reader can tell what was asked for from what was actually delivered.

Right now `qelFontMeasurer::selectFont` builds a `platform::text::FontSpec` called `spec` from `qelFontSpec` and builds its cache key tuple from its face, height, weight, italic and underline, along with `m_dotsPerInch`. The same value is called `spec` in `qelFontSpec` itself, in the `FontProvider::createFont` declaration, in the FreeType and test providers, and in the tests. The provider comment says a face that can't be found falls back to a substitute, so the `FontSpec` is really a request and not a description of the result. The name should say that. I'm renaming to `request` everywhere, including the test provider's comment about which fields it ignores.

This is purely a rename. The key's fields and their order stay the same, and so do all computations. Where the longer name pushes a line too long, I'll re-wrap it, as with the `make_tuple` call here and the FreeType constructor and `createFont`. The existing tests should pass unchanged. No new behaviour needs pinning down, beyond checking that overrides still match the base signature.